When a level textured land tile ends up drawn as two stretched triangles (because a raised cell nearby forces it), it does not cover the same pixels as the flat diamond that untextured land art draws. The edges are off by a row, which leaves gaps or overlaps against neighbouring tiles. A textured tile on level corners should fill exactly the flat diamond's pixels and nothing outside them.

In WorldView::DrawTexturedTriangles each triangle is scanned row by row. The row range is ceil(min y − 0.5) up to ceil(max y − 0.5), and each row is sampled at its centre, y + 0.5. The land art's diamond rule works differently. Row r of the upper half spans columns 21 − r through 22 + r. The lower half spans r − 21 through 64 − r. The final row of the cell is empty. Sampling at row centres shifts the rasterised edges by half a pixel vertically compared with that rule, so a stretched tile with level corners does not line up with the plain diamond. Columns are already taken at their centres, so I plan to change only the vertical sampling. Rows will be sampled at their lower edge, y + 1.0, and the range bounds become ceil(… − 1) to match. I prefer this over special-casing flat stretched tiles or nudging vertices, because it keeps one rasteriser and makes the flat case agree with the diamond rule for free. I'll add a comment saying so. Sloped tiles shift slightly too, which should be harmless.

The test sets up a grass tile with a solid-colour 64×64 texture. A raised neighbour with no art makes the tile stretched, and the test asserts IsStretched. It then checks every pixel of the cell plus a two-pixel margin against the diamond formula: texture colour inside, 0 outside. That pins down both the edges and the empty last row.